Several printer tests build a TPrinter or a TCapturePrinter without making sure a Qt application object exists first. They then depend on some earlier test having created one, so they can fail or crash when run alone or in a different order. Each test should set up what it needs itself.

The printer tests here create a TCapturePrinter, set its page metrics, and drive a printout through a TPrinter. That path probably needs a live Qt application instance, for example for QImage rendering, fonts, or the dialog and message box providers. The tests that print in order, the one without a default printer, and the one whose device cannot open never ensure such an instance exists, so they rely on test ordering. The dialog-range test, which sits between them, may already handle this and needs a look. Related helpers elsewhere, such as PrintOne and the DirectPrint fixture's SetUp, have the same gap.

I'd rather call test_kit::EnsureApplication at the top of each affected test than put the application into a global test main, because a global main ties every binary to one setup and hides the dependency. The call is probably idempotent, so repeated calls are harmless. For a fixture, SetUp is the natural place. What proves it works is that each test passes when run alone through a gtest filter.